When a deck's page process dies while the page has full screen, the deck window leaves full screen, says what happened and can be started again from the bar. But the restarted page probably cannot present properly: WebKit's view seems to keep its old full-screen state, so asking for full screen again may fail. The same problem is expected when Reload Deck is used on a page stuck in a script while full screen, because the page never reports leaving. After either case, pressing "f" should cover the monitor again, Escape should bring the window back, and the screen saver should be free once presenting stops.

Today `on_process_ended` calls `forget_page_full_screen`, which clears `page_asked` and `page_full_screen`, stamps `last_change` and unfullscreens the GTK window, and returns nothing. That puts our own state right, but I understand the WebKit view to keep its full-screen state for good once its process dies mid full screen. A reload in the same view probably inherits that state, so the new page cannot present. I would rather put a fresh view in place than try to coax the old one. `forget_page_full_screen` should return whether the page had full screen, and only in that case `renew_deck_view` swaps in a new view with the same content manager, so the sandbox layers and reports stay. It runs from a posted task, not inside the old view's own signal, and looks the record up again by label through a weak shell pointer, since the window may close in between.

A fresh view needs the same signal connections as the first one. So I am splitting the connections into `watch_deck_view` (load-changed, script-dialog, web-process-terminated) and `watch_view_full_screen` (enter and leave fullscreen), and calling them from the existing watch functions.

The stuck-script case is the other path. `out_of_full_screen` waits in `when_settled` for WebKit to report the leave, but no longer than `longest_stay`. A frozen page reports nothing, so `then` now receives whether a change came after `since`. Reload can then renew the view when the answer is false. If the record has gone, `then` still gets true.

The test should check three things. First, that after a crash-and-restart the deck covers the right monitor with `document.fullscreenElement` set. Second, that it comes back inside that monitor on Escape, with held inhibitions dropping to zero on a screen-saver stub. Third, after freezing the page with a busy loop until `page_responsive` is false, that ctrl+r restarts the deck and the same presenting checks pass.